When a file is too large to open, or large enough that the editor asks before opening it, the message shows sizes in awkward ways. The refusal gives both the limit and the file's size as long raw byte counts. The confirmation prompt rounds sizes up to whole megabytes counted in 2^20-byte units but labels them "MB". Users should see short, readable sizes like "2.1 GB" or "268.4 MB", written the same way in every one of these messages.

Two messages state sizes today. `tooLargeReason` in the file loader ends with "the editor holds files of up to " plus `std::to_string(kLargestDocument)` and " bytes; this one has " plus the exact byte count. The confirmation in `confirmHeavyFile` uses a local `megabytes` helper that rounds bytes up to whole 2^20 units and appends " MB". So the same dialog family shows a ten-digit number in one place and a rounded binary figure in another. The "MB" label is also misleading, because the unit is really a mebibyte. I'm giving both messages one formatter, `sizeText` in a shared support header, and dropping `megabytes`.

The tests in `UnusualFiles` currently build their expected text from the constants, copying the old formatting: `std::to_string(kLargestDocument)` and `(kAskBeforeOpeningAbove >> 20) + 1`. If I kept that style, I would be restating the formatter's arithmetic inside the test, and the test would prove nothing about what the user actually reads. Instead the expected strings become literal text. The refusal for the 3221225472-byte file should say "up to 2.1 GB; this one has 3.2 GB." The NUL-filled file should be "268.4 MB" in both the size sentence and the line sentence. The single-line file should report "4.2 MB". These literals pin the decimal units, the one decimal place and the unit label. They also depend on the thresholds staying where they are, which is acceptable, because a threshold change should show up as a visible change in message text.

The other wording around the sizes stays as it is. That includes the EFBIG strerror prefix, the "twice as much memory" sentence and the long-line explanation, so only the size fragments change in the expectations. The rest of each test is unchanged: the box count, the Question icon and the live-view counts.